The comment above moveIntoPlace says a read-only target is overwritten "as the runtime's copy does it". That leans on outside behaviour the reader cannot check. The comment should state plainly what the function does with a read-only target, so it stands on its own.

The current comment says a read-only target gets its attributes set to normal first, "as the runtime's copy does it", and that the attributes come back if the move fails. The code reads the attributes with GetFileAttributesA and computes clearReadOnly only when the call does not return INVALID_FILE_ATTRIBUTES. A missing target therefore skips the clearing step. Pointing to "the runtime's copy" gives a reason that depends on something outside this function, and I cannot check that claim from here.

I am rewording the comment to say what the function itself does. A read-only target is replaced all the same, after its attributes are set to FILE_ATTRIBUTE_NORMAL with SetFileAttributesA. The restore-on-failure promise stays, and I should confirm the body really restores the saved attributes on that path. This is a comment-only change, so behaviour is unchanged. The existing tests for read-only replacement and for restoring attributes after a failed move still cover it.